TCP keeps separate receive parsing and segment building for IPv4 and IPv6. The two copies repeat the same header, option and key handling and differ only in the checksum pseudo header and the IP header. Every fix has to be made twice, and the copies can drift apart. I want one receive path and one build path that serve both families, with behaviour kept as it is. Checksums must still be verified over the right pseudo header. An IPv6 segment from the unspecified address must still be dropped. Existing IPv4 callers must keep working unchanged.

Today tcp_input reads the version nibble of the first byte. It then calls either tcp_parse_ipv4_segment or the IPv6 parser kept in the IPv6 half. The IPv4 parser counts the segment and takes the transport offset from the delivery record. It verifies the checksum by folding internet_checksum_mbuf from header_length with a pseudo-header sum whose length word is tcp_length + 6, and checks the fold against 0xffff. It then reads the header and builds the key with tcp_key_ipv4. Once the checksum is settled, the IPv6 work is the same except for the unspecified-source check and the key. Output has the same split: tcp_build_segment only forwards to one of two per-family builders.

The duplication sits in code that touches every received segment, so I want one parser that takes the family as a parameter. I pass a bool rather than having the parser inspect the packet. tcp_input already knows the family from the version nibble, and the delivery record already carries addresses for both families. Only three places branch on ipv6: the checksum, the unspecified-source check and the key. For IPv6 I copy the delivery's source and destination bytes into ipv6_address values and call ipv6_pseudo_checksum with ipv6_nh::tcp, header_length and tcp_length, and accept a result of zero. The IPv4 arithmetic stays as it is, and the rest of the parser is shared. I keep tcp_parse_ipv4_segment as a thin wrapper that passes false. Its documented contract stays valid, and any callers that use it probably should not have to change.

The order of the checks matters. The bad-checksum count and free come first. Only then do I drop an IPv6 segment whose source is all zeros, freeing the chain and returning false, because no reset or answer can go to that address. After that the header reading and option handling run unchanged for both families. The key is built with tcp_key_ipv6 from the raw address bytes, or with tcp_key_ipv4 from delivery.source.ipv4(). tcp_length is still total minus header_length, since input has already cut the packet to its payload. On the IPv6 side the delivery record, not the fixed IPv4 header, supplies the offset, and that works with extension headers.

The declarations have to move along with the code. The TCP input header gains the family-generic parser next to the IPv4 one. The IPv6 TCP header drops its separate parse and build declarations, and its leading comment should say that the parser and builder now take both families. The per-family IPv6 parser definition goes away. On output the builder becomes one function. It picks the IP header length from key.ipv6, fills an IPv6 header (flow word with the version bits forced, next header, hop limit, addresses from the key) or an IPv4 one, and places options after the TCP header at an offset that depends on the family. Any other callers of the old IPv6 builder still need a look so they go through tcp_build_segment.

Mapped addresses should need no special handling. A connection's family is its key's, and the parser builds the key from the family of the arriving packet. An IPv4 packet reaching an IPv6 socket therefore still yields an IPv4 key.

Tests should pin down several things. An IPv6 segment with a correct checksum parses to a key with ipv6 set and the right ports, sequence and flags. Flipping one payload byte increments bad_checksum and frees the chain. A valid segment from the unspecified source is rejected without counting as a bad checksum. IPv4 results through both the wrapper and the new entry are unchanged. A segment built for an IPv6 key and then fed back through the parser should round-trip, which checks the builder's checksum and option offset together.